The batch report writes file paths, warning messages and the quoted script lines to the terminal byte for byte, so odd names or stray control bytes in a script can garble the output. A warning whose quote runs wild can also grow without limit. There is no quiet or verbose mode. Files that were already converted are not counted apart. A named folder with no scripts still ends in success, and a backup kept under another name goes unmentioned. The progress bar code also draws a GCC 12 warning at -O3. I want a report that is readable, tunable and honest.

Today the report code glues strings together without touching them. FormatWarnings joins report.path, the hazard's what and advice, and the converted line in warning.text, with only a trailing CR trimmed from that line. FormatError and FormatWalkError put the path straight into the text, and FormatDiagnostics is just warnings plus the error. Summary::Add knows only converted, unchanged and failed outcomes. ExitStatus looks at failures, check mode and warnings-only mode, and nothing else. The trouble is that paths and script text come from the user's disk, and whatever bytes they hold reach the terminal as they are.

The fix for readability is one filter. Every path and every piece of quoted script goes through SafeText before it lands in a line. The warning message gets its own helper, WarningMessage, because what and advice both quote the script. I cap it at 5 * kShownChars so that only a message whose quote has run wild gets cut, and a normal one stays whole. I could have cleaned the text when each hazard is built. But the report is where the text meets the terminal, and the JSON output probably wants the raw text, so escaping belongs here. The error texts stay as they are.

FormatDiagnostics takes a Verbosity. In quiet mode it returns only the error, since a failure must never be hidden. Otherwise it returns the warnings, then a note when report.backup is non-empty, because the usual backup name was taken and the user should learn the real one. In verbose mode it adds a line for unchanged files and for already-converted ones, then the error. The caller passes options.verbosity and drops the summary line when quiet. The warnings-only listing still calls FormatError, so its output does not change.

The new kAlreadyConverted outcome gets its own counter. It shows in the summary only when it is above zero, so existing summaries read the same. Folders that hold no scripts get a "no scripts found under" line from FormatNoScripts and a count in empty_folders. In ExitStatus that check comes last: a failure, a would-change in check mode or a warning in warnings-only mode still wins, and kExitNoScripts comes back only when nothing else has gone wrong. I am also swapping the raw static_cast for KindIndex when counting warnings by kind, so the index math sits in one place.

ProgressBar is built with operator+ starting from "[" and a temporary string, and GCC 12 reports a -Wrestrict warning on that at -O3. I will append the pieces onto one string instead, which gives the same output. I'll leave a comment on why, so nobody folds it back.

Beyond this file, FileReport needs a backup field and the new outcome, Summary needs already_converted and empty_folders, the walker has to report empty folders, and BatchOptions needs verbosity. Tests should pin several things. A path holding a control byte must come out escaped in warnings, errors, walk errors and the empty-folder line. An overlong warning message must be cut, and a short one left whole. Quiet mode must still print errors but no summary. Verbose mode must print the unchanged and already-converted lines. The backup note must appear only when report.backup is set. The "already converted" segment must be missing at zero. An empty folder must give kExitNoScripts, but a failure must still give kExitFileError. ProgressBar's exact text must stay the same at zero, partway and full.